When the environment-check dialog closes early, its destructor blocks until the worker thread finishes the whole check. That can freeze the UI for as long as the module takes to answer. The dialog should stop the check and wait only a bounded time, without leaving the worker running against freed memory.

Today CEnvCheckDlg owns a std::thread, m_worker, that takes a token from AppTaskGate() and runs RunEnvCheck. The destructor joins that thread with no limit. The assumption is that the worker's last act is to queue the close. A window torn down early, though, waits for the full check. It also bypasses the per-page ModemSession that other senders now use.

I'll hand the work to the session's worker pool through session.Workers().Run and give up thread ownership. A shared_ptr<std::atomic<bool>> is captured by both sides, so the flag outlives the dialog. The worker clears it right after t.Release(), before posting the result, because the page it opens may start a task at once. If the flag is set, the destructor calls Gate().Stop() and WaitUntil with kCloseWaitMs (2000 ms). The session comes from GetPageHost() or else AppModemSession(), the same way in Start and the destructor. RunEnvCheck now takes the session, so its signature changes. A test should close the dialog mid-check and confirm the destructor returns within the bound, and that a finished check returns at once.